When CopyFileOver or CopyToNewFile fails, the only way to learn why is a process-wide "last file error" that every file call shares. Any other file-layer call in between, on another thread or in another piece of code, can overwrite it, so the reason a caller reads may not belong to its copy. Callers who care should get the reason for their own call directly. Callers who don't care should be able to ignore it.

Today CopyInto opens the source and the target, copies, and closes both. When the copy or the closing fails, it removes the partly written target so no one mistakes it for real data. Before that removal and the closes it captures LastFileError(), then restores it afterwards with SetLastFileError, using Other when nothing was recorded. The dance is needed because the cleanup calls can clobber the shared global. Even so, the result lives in one slot that anything else in the process can change before the caller reads it.

The file layer is moving away from that global. SystemFiles now keeps its own LastError() per object, and Report(error, why) writes into an optional out-pointer and returns false. So CopyInto, CopyFileOver and CopyToNewFile each take a FileError* that may be null. In CopyInto I record the reason at the point of failure, not after cleanup. A failed source open reports at once. A failed target open reports before the source is closed. For the copy itself I keep a local why, set from files.LastError() when CopyData fails, or when Close(out) fails after a copy that worked, so the first failure wins. Remove(to) can then no longer disturb the reason, and Other remains the fallback when why stayed None.

Every caller of the two copy functions needs updating to the new signature, and the header declarations must change too. Tests should use a fake SystemFiles. They should show that a failing CopyData reports its own reason even though Close and Remove come after it. They should also cover a failing close of the target, which must both report and remove the target, and a null error pointer, which must still return false without crashing.